The splash screen currently opens the wizard itself and decides which page to show from the number of registered businesses. The start-up code should make that decision instead. The splash should only prepare things and report how many active businesses exist, so it no longer depends on the wizard.

Today the splash shows the brand picture for three seconds while folders are prepared. It then hands over to the wizard on the page that fits the business count, so the splash has to know the wizard. The wizard side is dropping its global `WizardFrm` pointer and its `TMainFrm` include. A splash that reaches into the wizard through a global no longer fits, and it is probably hard to test on its own. Keeping a direct call from the splash would preserve that coupling. Instead I give `TSplashFrm` a `terminado(int empresasActivas)` signal and let the start-up connect it and choose the wizard page.

The work runs while the splash is destroyed. It writes the local registry when the registry is missing, counts the active businesses and emits the signal. If the registry cannot be read, the count is 0, which receivers must treat like "no businesses". Because the signal is emitted from the destructor, slots must not touch the splash itself, and the connection has to exist before the splash is deleted. The implementation file and the start-up wiring need matching changes. Tests should pin down three things: `terminado` fires once when the splash is destroyed, a missing registry gets written, and an unreadable registry yields 0.